The skin manager can be re-entered while it is working on a skinner. Applying, reloading or removing the skin runs application handlers such as OnBeforeSkinForm and OnAfterSkinForm, and window code. Modal loops such as a message box, the system menu or a menu bar's popup can also run inside a skinner's own message. If a command or handler frees a skinner at that moment, the manager or the skinner goes on using it after it has been deleted. Freeing should take effect at once: the window is unskinned and nothing reaches the skinner again. The memory should be released only when the code running inside it has returned.

In several places the manager holds a raw TWinSkinForm pointer and then calls code that can free it. RunSkinCommand's single-form branch finds the skinner and calls FreeSysButtons, CreateSysButtons and ReSkin through the iterator. SkinWindow pushes a new skinner into forms_ and then calls InitSkinForm, where OnBeforeSkinForm runs. UnskinAndFree unhooks and repaints the window, which runs the window's and the application's code. UnregisterSkinData collects its orphans into a copy and treats each one, but unskinning one orphan can free another. The smReload branch already works over a copy, but it checks that a skinner is still in forms_ only before ReSkin. It does not check before rebuilding the caption buttons, even though an earlier skinner's work there can free a later one.

Re-checking membership everywhere would fix the lists but not the frame that is executing inside the skinner. The object can be deleted while its own method is still on the stack. So I want deletion deferred: TComponent's TBusyScope marks the skinner busy, and a free that arrives during the scope lets the skinner go instead of deleting it. Letting go means unhooking it and taking it out of the manager. The delete happens when the outermost scope ends. The skinner's LetGo does the immediate part: it quick-unhooks, ends alive_, drops the menu and toolbar handlers, and calls the manager's ForgetWindow. That gives the behaviour I want, the window unskinned at once and the memory kept until the message returns.

Busy scopes alone do not make the list loops correct. A skinner that has been let go has left forms_, and it must not be rebuilt or reskinned afterwards. UnregisterSkinData therefore skips any orphan that is no longer in forms_. smReload gains a small stillListed check that I use in both passes, before FreeSysButtons/CreateSysButtons and before ReSkin. I keep the order of the two passes, so every window's caption buttons are rebuilt before any window applies the skin. The single-form branch takes the skinner out of the iterator into a local pointer under a busy scope. It uses no membership check, because a single call sequence on one skinner only needs the object to stay valid until the scope ends. SkinWindow opens its scope after push_back, so that a handler that removes the skin sees the skinner listed and frees it properly. UnskinAndFree opens its scope before anything else.

Popup menus have the same hazard, because their window procedure can run a nested loop. TWinSkinPopMenu becomes a TComponent with Destroy and LetGo, and each MenuWndProc call holds a busy scope. The manager's popups_ then cannot use std::unique_ptr, since a plain delete would skip the deferral. I switch to fw::TOwnedPtr, which probably frees through the component's own path. That needs checking where popups_ is declared in the header. ReleasePopupMenu keeps removing the popup from the list before unhooking it.

There are edge cases. Scopes nest: UnskinAndFree can be reached from inside a scope that SkinWindow or a command already holds, and only the outermost scope should delete. A form destroyed while its skinner waits must not be touched, which is what the Notification clearing FormControl covers. A skinner freed twice, once by the handler and once by the caller's own path, must not be deleted twice.

The tests should run each command, unskin and reload, from inside such loops: a button's click showing a message box, scroll-bar tracking, OnAfterSkinForm, the system menu and a menu bar popup. Inside the loop, after the command, they should note that the window is no longer skinned and that the watched skinners are not yet deleted. After the loop returns, the skinners should be deleted, and the freed-memory watch should report no access to them.